The level editor keeps everything in one state object: the level itself, its unsaved-changes flag and file path, and also the zoom, scroll position, client size and drawing surface, together with the mouse and selection. Because of this, nothing shows which data belongs to the level being edited and which to how it is displayed, and tests reach into all of it the same way. I want the level document and the view held and reached apart, with the program-level tests checking each through its proper owner. Behaviour seen by the user must not change.

Today the Qt program tests read everything through `state()`, which returns the editor's single `EditorState`. Zoom, `scrollX`/`scrollY`, `clientWidth`/`clientHeight`, `surface.pixels`, `level`, `modified` and `currentPath` all sit in that struct. `fieldCell` computes `y * width + x` and indexes `level.fields` by hand, and the help-window test sets `editor().state().modified = true` directly. The editor code has the same mix: `onCreate` fills `palette`, `background` and `surface.palette` on the state next to the level work, and `showModified` compares `state_.modified` with `state_.modifiedShown`.

I am splitting this into a document (level, modified flag, path) and a view (palette, background, surface, zoom, scroll, client size), each owned by the editor. What stays in `EditorState` is probably the interaction state: mouse, selection, `modifiedShown`, `saveEnabled`, graphics and random. In this fixture I add two accessors beside `state()`. `view()` returns `editor().view().state()` and `document()` returns `editor().document()`, both as const references. Every read of zoom, scroll, client size or surface goes through `view()`. Apart from `fieldCell`, every read of the level, the modified flag or the path goes through `document()`, using `level()`, `modified()` and `path()`.

I considered keeping forwarding fields on `EditorState` so the tests would not need to change. I rejected it because two copies of the modified flag or the zoom can drift apart. The point of the split is that each value has one owner, and the tests should say which owner that is. For the field lookup I use a shared `zx::fieldCell(level, x, y)` helper so the index arithmetic lives in one place. I still need to check that it indexes row-major exactly as the old code did and adds no bounds behaviour the tests would trip on. `fieldCell` is a const member and the new accessors are not, so it keeps going through `program_->editor()` directly.

The writes need care. The help-window test must now mark the level changed through `editor().document().setModified(true)`, which needs a mutable `document()` on `LevelEditor`. `state().mouse.activeButton` stays on `state()`, because the mouse is not part of the document or the view. The title-star logic still compares the document's flag with `modifiedShown` on the state, so the unsaved-changes tests check both sides of the split.

Other places have to follow. `level_editor.cpp` now builds the palette locally and passes it to the view through `view_.setPalette` with the background index, and it reads `document_.modified()`. The unit tests for the level editor and the window-manager tests need the same `view()`/`document()` accessors. The window-manager fixture is also moving onto a shared base, and the unit tests take `ScriptedEditorHost` from a different header. Anything else that touches zoom or level fields on `EditorState` will fail to compile, and the compiler will point each one out.

The tests should show that behaviour is unchanged. The view's client size must still equal the client widget's. Zoom commands must set 8 and 256 and move the check mark. Keys, wheel and scroll bars must move `scrollX`/`scrollY` by the same amounts and keep the bars in step. The rectangle must fill walls and mark the document modified. A cancelled rectangle must leave the document's level equal to its copy from before and still unmodified, and the surface's pixels must go back to the clean copy. The level-size dialog must change the document's width to 25, a bitmap export must not mark it modified, and New must leave the path empty.